Test JACK servers are named from the test's process id plus a counter, so every run uses fresh names. JACK's server registry has only eight entries and releases a dead server's entry only when a same-named server starts again. After crashes or many runs, the registry fills up and new test servers fail to start. Test servers should reuse a small set of names so the registry never fills.

Today start() builds name_ from QCoreApplication::applicationPid() and a process-wide atomic serial. Every server gets a name nobody will use again. A server that is killed, or that outlives a crashed test, leaves its registry slot taken, and only a server started under that same name would free it. So the slots leak until none are left. Reusing names fixes this, but parallel test processes must never pick the same name at once. A shared counter or a pid-derived index cannot rule out collisions. A lock file per name can, as long as it is held with flock for the server's whole lifetime, because the kernel drops the lock when the holder dies, however it dies.

So I keep a pool of kNamePool (four) names. claimName tries each lock non-blockingly and retries every 100 ms until its deadline. start() gives up with an error once the pool stays exhausted. The descriptor lives in lockFd_ and is opened O_CLOEXEC so jackd does not inherit it. releaseName() has to run on every path where the server goes away: the waitForStarted failure, and stop() even when process_ is already null. That is why stop() loses its early return. A test should start servers from more concurrent processes than the pool holds and check that they all wait rather than collide. It should also check that a killed holder frees its name.